The writer tests include one large test that loops over every encoder (the ProRes variants, H.264 and HEVC). For each it writes a short movie, then checks through ffprobe the codec, tag, profile, pixel format, size, frame count, rate, BT.709 tags, audio codec, rate and channels, and confirms the file decodes. That per-format output is also checked from the conversion side, so the suite pays for the same slow ffmpeg round trips twice. The writer tests should keep only what is specific to the writer, and should say where per-format output is verified.

The writer test file has a table-driven test, EveryEncoderWritesWhatPlayersRead, built on an EncoderCase struct. It covers eight FourCCs: apco, apcs, apcn, apch, ap4h, ap4x, avc1 and hvc1. It skips ap4x when proRes4444XQAvailable() is false. For each case it creates a MovieWriter, appends ten pictures at 25 fps and about four tenths of a second of tone, and finishes. It then runs ffprobe and asserts around twenty stream and format fields. Last, it counts decoded frames with the ffmpeg command. That makes up to eight writes, eight probes and eight full decodes in one test. It is one of the heaviest cases in the file.

The same facts are checked through the transcoder, in transcoder_formats_test.cpp. That path drives the writer for every output format and looks at what lands on disk. Keeping both means a change to an encoder's profile or colour tags fails in two places, and the table here has to be kept in step with the format catalogue by hand. The wider cleanup has the same goal: duplicated or hand-listed assertions give way to loops over allOutputFormats, and tests that another suite already covers are dropped. Examples are the rotation passthrough, the audio-only source error and the unreadable-file probes.

I could trim the table to one ProRes and one MP4 case rather than delete it. That still repeats the transcoder checks, and it leaves a partial list that looks like coverage but isn't complete. I could also move the table into the transcoder test. But the transcoder side is where output formats belong, and I would rather confirm it already asserts the profile, pixel format, BT.709 tags and audio fields than duplicate them. That needs a look before I delete anything. Things I should check are there: the ap4x availability guard, the 12-bit yuva444p12le expectation for 4444/XQ, and the audio duration_ts check for whole 1000-frame buffers in QuickTime files. If any is missing, it goes into the transcoder test, not back here.

What stays in this file is what only the writer can show. That includes compressed Hap and DXV3 samples passing through byte for byte with their FourCC and compressor name, plus the other writer-specific tests that follow. I will add a line to the header comment pointing readers to transcoder_formats_test.cpp. Without it, someone looking for per-encoder checks might conclude they were lost.

With the test gone, EncoderCase has no users, so it goes too. The helpers it used may now be unused or may still serve other tests: videoSettings, picture, tone, stream, decodedFrames and fourCCCode. I need to check each so the build doesn't gain unused-function warnings. Any that are unused should be removed as well. The WriterTest fixture with its TempDir stays, since the remaining tests use it.

No new test is needed here. The guarantee that matters is that every writable format still has its codec, tag, profile, pixel format, colour tags and audio parameters pinned somewhere and still decodes cleanly. I will confirm that in the transcoder format tests, including the condition under which ap4x is skipped. I will also confirm that the formats isWritable rejects, such as notchLC and hevcAlpha, are not expected to produce files there.